When the desktop has no program to open something the program hands it, such as the PDF manual, an exported file, an attachment, a mailto address or the web site, nothing happens and the user gets no feedback. Wanted: a plain warning, parented to the window that asked, that names what could not be opened. The user should see why the click did nothing.

Today TMisc::Open takes only the target string and passes it unchanged to the platform's shell open. A few callers skip it and call platform().shellOpen directly: sending an email from the personal-data form, opening the export, opening an attachment. None of them look at whether the shell actually opened anything, so a failure goes unnoticed. I want one route for all of them. TMisc::Open will take a parent widget and a human-readable description, such as "il file …" with native separators, "l'allegato …", "il sito …", or "un messaggio di posta elettronica per …". When the shell reports failure, it shows a plain message. That way the direct shellOpen callers move over too, instead of each one growing its own check.

In this test I keep the check that the string still reaches the shell exactly as given, quotes included, and add one that success produces no message. Then I set the fake's shellOpens to false. I expect exactly one Plain message, parented to the given widget, whose text starts with "Attenzione: non è stato possibile aprire" followed by the description, a full stop and a blank line in CRLF form.